Setting a postal code for many houses at once, from the house-index tool, currently writes each house separately inside a client-managed transaction. With many houses this means many round trips. If a failure comes midway, the outcome depends on the client rolling back. I want the whole set written by the registry service in one database call, all houses or none, reporting how many were written.

Today the only registry call for a postal code is UpdHomeZIP, which runs dm_.adrUpdHomeZIPCode for a single @id_ElemAdr. The house-index tool's WritePostalCode therefore opens a RegistryTransactionScope, loops over the marked houses calling UpdHomeZIP, rewraps any ComError with the scope's failure message, and commits. That is one stored-procedure call per house, and atomicity rests on the client's transaction handling. I'll add UpdHomesZIP on TAdrReestr. It takes a span of ids, the code, and a written counter. It joins the ids into a comma-separated @id_ElemAdrList and calls a new stored procedure, adrUpdHomesZIPCode, once. The count comes from the procedure's return value.

I'm exposing it through a separate batch-writes interface, which TAdrReestr also implements, so the tool can query for it. If the service lacks it, the tool fails with a clear message rather than falling back to the loop. An empty list returns before touching the database, with written set to 0. written is reset to 0 right after the log line, before any database work, so a failed database call never leaves a stale count. The data module needs the new procedure, and its server side must treat the list all-or-nothing; that still needs a look. A test should check that the count matches the houses given, and that an unknown id changes nothing.